The command line takes only one file. `--show` and `--set` work on the first file named and silently ignore any others. After "--", only the next argument is taken. So a file manager's Properties page for several selected files, or a user in a shell, cannot read or stamp a whole set of files in one run.

Wanted: `--show` and `--set` work on every file named, in the order given, and every argument after "--" names a file. The window still opens the first file.

Separately, an abbreviation such as `--s` that fits more than one option is now reported as unknown. It should be reported as ambiguous, with the options it could mean.

Today `CommandLine` keeps a single `std::optional<std::string> file`. `parseCommandLine` fills it from the first argument that is not an option and drops the rest. After "--" it takes `argv[i + 1]` only if no file is named yet, then stops. The header comment even says further arguments are ignored. Prefix matching counts matches and reports `UnknownOption` whenever the count is not exactly one. That lumps "names nothing" together with "names several", so `--s`, which fits both `--show` and `--set`, reads as if the user typed nonsense.

I'll replace the optional with `std::vector<std::string> files`, kept byte for byte and in order. Every non-option argument appends to it. After "--", every remaining argument appends, dashes included, and the loop ends. A lone "-" remains a file name because of the `size() < 2` test. The header comment needs a matching rewrite.

I could keep the optional and add a second list for the extras. But one list is simpler: the window takes `files.front()`, and the two command-line actions take the whole vector. The `FileMissing` check becomes `files.empty()`. `main` has to move to list-taking `showStamps` and `setStamps`. When nothing is named, it leaves `firstArgument` empty.

One thing follows from working on several files. A date that no file can take should probably be reported once, not once per file, so FailureText gets a one-line message for that case. The usage text should show `FILE...` for `--show` and `--set`.

For ambiguity, I'll collect the matches in a vector. An exact name still wins outright by resetting the list to that one option and breaking. If there are no matches, the result stays `UnknownOption`. With more than one, the result is a new `AmbiguousOption` misuse, with `option` holding the argument as typed and a new `choices` field holding the candidate option names. Whatever turns a misuse into its two lines on standard error needs a look, so that it handles the new case and lists the choices.

Tests should pin down the following:
- Several plain files are kept in order.
- "--" followed by "--show" yields files and not an option.
- "-" counts as a file.
- `--s` gives `AmbiguousOption` with the show and set choices, while `--sh` and `--se` still resolve to a single option.
- `--show` with no file still gives `FileMissing`.
- The window opens only the first of several files.